Firmware package uploads to the /1019 and /oem routes should work whatever the browser calls the file. It is probably the case today that some file names are rejected or mishandled on these routes: the customisation package "oem.zip", a full Windows path, hidden names, names like "qxcore", and names ending in a slash. These routes never rename the upload, so the name should not matter. Every such upload should be dispatched with its temporary, and existing files in /tmp should be left untouched.

The intake keeps the uploaded temporary for the package routes "/1019" and "/oem" and passes its /tmp/cgic… path on. It then removes the temporary at exit. The existing test only tries the client name "pkg.zip", so it says nothing about other names. Other routes rename the upload into /tmp under the client's base name. Those routes have a reason to refuse names that would land on a file that matters there. I suspect the intake checks the name before it knows which kind of route it is handling. If so, a package called "oem.zip", or one named like an existing /tmp file, is turned away by a rule that only makes sense for renaming routes. I still need to confirm where that check sits.

My plan is to apply the base-name checks only on the path that actually renames. I will not widen the list of allowed names, because the renaming routes still need their refusals. The package routes should never look at the client name beyond the multipart field.

The test loops over both routes and a set of awkward names: "pkg.zip", "oem.zip", "C:\pkg\oem.zip", "qxcore", ".hidden.zip", "cgicAbc123" and "dir/". For each upload it should check three things. The status is zero. The body has exactly the shape "[/tmp/cgicXXXXXX & aes=1] file". No temporaries remain afterwards. Once the loop is done, a pre-written /tmp/qxcore must still hold "1", and no /tmp/oem.zip may exist. Together these prove the upload was never renamed onto the client name.